Pulsivo.exe initializes COM and the common controls at startup, before the first tray icon appears. That delays the icon for work most sessions may not need right away. The wanted outcome is that both load only when first needed, with COM still torn down cleanly at exit.

Today Run() builds a ComScope with COINIT_APARTMENTTHREADED and calls InitCommonControlsEx right after SetUpProcessWide(), so every launch pays for both before CreateOwnerWindow(). ComScope lives in this handles header, calls CoInitializeEx in its constructor and calls CoUninitialize in its destructor only if initialization succeeded. A scoped RAII object cannot express "enter the apartment when the first COM object is made", so I am removing ComScope from here. A lazy COM layer replaces it, and Run() will call LeaveEnteredApartment() once every COM object has been released.

Callers have to stop calling CoCreateInstance directly. For example, the connectivity manager will go through ComCreateInstance so the apartment is entered on demand. The main thread should probably still end up single-threaded. The common controls also need lazy initialization wherever the settings window creates its controls, and I still need to check that. A test should confirm that no COM work happens before the first creation, that the apartment is left exactly once and only if it was entered, and that a failed enter is not paired with an uninitialize.